The device log gets closed at the wrong time. Factory entries such as Uninitialize and Info still write to it after the last proxy is deleted. It should stay open until the plug-in unloads, but it must never close while a proxy's refresh thread may still write to it.

The log serves every proxy and the factory entries. Those entries keep writing after the last Delete, so no Delete may end the log. The better owner is the plug-in's own lifetime: a static object whose destructor closes the log at library unload or process exit. The risk is a proxy that was never deleted, because its refresh thread could still be logging. So the unload path has to know whether any proxy is still alive. I'll keep a process-wide atomic count, g_liveProxies, in this file, exposed through SLiveProxies(), and close the log only when it reads 0.

The count has to cover the span from the start of construction until the refresh thread is joined. A counting member placed first in the class does that. It is constructed before the others and destroyed after the destructor body has stopped the thread, and it also handles a constructor that throws partway. A flag set inside the constructor or destructor would leave gaps. The member is non-copyable so the count can't drift. A test should create and destroy proxies, including a failed construction, and check that the count returns to 0.